When I click the hour, minute or second of the time editor, or the year in the calendar, and start typing, the digits are added to the end of what the field already shows. A full field then ignores my digits entirely. Instead, the first digit typed after choosing a field should replace its contents, as the coordinate fields already do. Later digits should append, and Backspace should keep removing one digit at a time.

Today KeyPress takes the target's current text. Backspace chops one character. A digit is appended only if the text is shorter than EditMaxLength(). So a field that is already full, like a two-digit minute or a four-digit year, silently drops whatever I type. The user has to backspace it empty first, which is not how the coordinate fields behave. The fix is a per-field "just chosen" state. The click handlers for hour, minute and second set it, and lblSelectedYearClick in the calendar code sets it too. The state lives as a member next to fieldChosen_ in the class. I can't reuse fieldChosen_, because it means "a field has been clicked" for the whole editor session, not "nothing typed yet".

In KeyPress, a digit clears the text only while the flag is set. Any key then clears the flag. So a Backspace pressed first just chops one character and ends replace mode, which matches the intent that replacement happens on the first typed digit. The length check still runs after clearing, so the first digit always lands. The tests should check two things: the first digit replaces the minute, and a third digit is ignored. Typing "7" into the year gives "7", and then "9994" stops at "7999". Backspacing past empty stays at an empty string.